Programs that do not live in bin/ beside the shared libraries, such as the library tests and the PDF benchmark, cannot load a library by its bare name. The loader looks only beside the executable and in the dynamic loader's usual places. We want a colon-separated environment variable, TARVIK_LIBRARY_PATH, whose directories are searched after the executable's directory. Loading the PDF library again for each document also costs a full load and relocation every time. A library should stay mapped after its last FreeLibrary so that loading it again is nearly free.

Today, when LoadLibrary gets a bare name, it takes GetExecutablePath on every call and cuts it at the last separator. It then checks the file beside the executable with GetFileAttributes and, if it exists, dlopens it. If that load fails it records kErrorModNotFound and stops. Otherwise it falls through to a plain dlopen of the native name, which leaves the search to the dynamic loader. Tests and the benchmark sit elsewhere in the build tree, so the bare-name path never finds the library unless LD_LIBRARY_PATH happens to be set. Each FreeLibrary can also unmap the library, so the next document pays for a full reload.

I'll build a list of directories: the executable's directory first, then each non-empty entry of TARVIK_LIBRARY_PATH split on ':'. The executable's directory can be computed once in a function-local static, because the executable does not move. The environment variable I read on each call, since tests set it at run time. For each directory I check with access(F_OK) and skip any that lack the file. The first directory that has the file decides the result: a load failure there is an error, not a reason to try another copy. That matches the current beside-the-executable rule. Empty entries, which come from a leading or doubled colon, are skipped rather than read as the current directory. A nonexistent directory is simply passed over.

For reuse I add RTLD_NODELETE to both dlopen calls. I prefer that to keeping my own cache of handles, because the loader already counts references. The cost is that static objects in the library run their destructors at process exit, not at the last FreeLibrary. The header comment needs to say this and describe the new search order. The FreeLibrary comment should say the library stays mapped and drop the "unknown handle" claim. I should probably check that FreeLibrary's code agrees with that.

The load test sets TARVIK_LIBRARY_PATH to "/nonexistent:" followed by the bin directory. That pins two things: a missing directory is skipped, and the bare name resolves through the variable. The missing-library test keeps its error code and message checks with the variable set. The benchmark sets the variable too, without overwriting a value that is already there.